The render handler tests insist that an object created from inside an OnRenderObject handler during a render is drawn in that same pass. We no longer want to promise that, so the suite should stop pinning it while keeping the other render-handler guarantees.

The test ObjectsAddedByAHandlerAreDrawnOnce builds two layers, A and B. Its handler reacts to A3 by creating A4 in layer A with presenter 0 and state osInView | osFrontSide. It then expects the drawn sequence A0 to A4 followed by B0 to B3. That ties the render loop to seeing objects that appear mid-walk and drawing them in order. This is the constraint I want to drop: the loop should be free to walk the set of objects it starts with.

I am removing the test rather than changing its expected list to leave A4 out. Either expectation would fix a behaviour we don't want to guarantee, and a test that says A4 is skipped would block a later choice just as much. The neighbouring test HandlersThatDeleteLeaveEveryOtherObjectDrawnOnce stays. Deletion during a render must still leave every other object drawn exactly once, with nothing skipped or doubled. The render loop itself probably needs a look, to make sure the deletion case still holds however it ends up iterating.